The rack simulator and the crate simulator each carry their own copy of the code that reads framed requests, pauses, and sends replies shaped by the queued faults. The copies differ only in the byte order of the length field, so every fix has to be made twice. Neither simulator keeps any record of the exact bytes that went over the wire. A test cannot check what a split, cut or relengthed reply looked like, or that a request met silence or a closed connection. I want one shared framing path, with each exchange recorded per connection.

Today `P8080Sim::Impl::serve` reads the 4 length bytes itself with `readExact`, decodes them little-endian, and refuses a length of 0 or above `opt.maxRequest`. It then reads the body, and either failure goes through `protocolError` under the lock. Replies go out through a private `sendReply`, which switches on the fault for SplitLength, SplitReply, CutFrame and LengthOverride. Before that, an inline block handles Delay, CutData, ReplaceBody and WrongKeyword, and a private `pause` polls `stopping` every 5 ms. The crate simulator has the same code, except that it uses `putBe32`/`getBe32` and has no WrongSession or `r.none`. Nothing remembers what was actually sent.

The shared header already has `readExact` that takes a stop flag, so I'll build on it. `pauseFor` and `readRequest` will live there, returning a `RequestFrame` that keeps the raw length bytes next to the body so the request can be recorded exactly as received. `nextRequest` wraps it and pushes any error into `d.errors` under `d.m`. I still need to check that this matches what `protocolError` did. The fault handling becomes templates over the fault type: `applyBodyFault` for the body-changing actions, `closesAfter` for CutFrame and LengthOverride, and `sendFrame`, which takes a `littleEndian` flag and returns the bytes it actually wrote. Returning the bytes is the key choice. Rebuilding the "sent" string afterwards from the fault would repeat the switch and could drift from the real writes. Appending inside the send lambda makes the record match the socket.

I'm not giving the two simulators a common base class, even though their `Impl`s look alike. Their `Reply` and fault types differ: the rack has `r.none` and a WrongSession action. Templates over `Core` and `Fault` let each keep its own types while the mechanics are shared. WrongSession stays in the rack's serve loop, right after `applyBodyFault`. It keeps the same guard as before: not LOGIN, and a body of at least `kw.size() + 5`.

Each exchange is then recorded in `wire` under the lock, keyed by `c.id`. When a request gets no reply, the note is "closed" for `r.close`, "silent" for `r.silent`, and empty for `r.none`, with an empty reply. A sent reply is recorded with the bytes `sendFrame` returned, and the note is "closed" when `closesAfter` holds, since that ends the connection. A loop that breaks on a framing error records nothing new, because that case is already in the errors. The connection tail, which ends the session, shuts down the socket and sets `c.done`, moves into a shared `endConnection`. That helper has to keep all three steps.

Other changes go along with this. `pause` and `sendReply` come out of the rack `Impl` declaration, and that `Impl` needs a `wire` member and a `c.id` on `Conn`. The crate simulator gets the same treatment with `littleEndian` false. The header now needs `<sys/socket.h>`. `sendFrame` uses `Fault::Refuse` as its no-fault value, so both fault enums must have a Refuse member, and its default branch has to send the whole frame.

Tests should check a plain reply's recorded frame for both byte orders. They should check SplitReply and SplitLength, whose recording must equal the full frame despite the pauses. CutFrame should record 4 plus at most `bytes` of the body with "closed", and LengthOverride should record the overriding length with "closed". A silent request should record its own length bytes plus body, an empty reply and "silent". A zero-length or oversize request should still land among the protocol errors with the same message text.